The animation kernels are built twice, once for SSE and once for AVX. Both builds should give bit-identical output, but they do not when NaNs reach the pose evaluation. When two NaNs meet in one operation, the result carries whichever NaN's bits the compiler put first, and the two builds order operands differently. So the stored spring state, blend results and world/skinning matrices can hold different NaN payloads depending on the build. I want every float the kernels write back to memory to be identical across builds, NaNs included. Ordinary values, infinities included, must not change.

Right now the spring simulation, the scale blend and the pose evaluation write raw arithmetic results straight into persistent state and output buffers. In SimulateSpringBone that means springAngle, both springVelocity components, both springPoint components, springAngularVelocity and the three rows of the rotated matrix. BlendScale returns the lerp directly. EvaluatePose stores ChainToParent's result into buffer[b], copies the buffer into worldMatrices, and then overwrites it with the root-times-bone-times-bind product. None of this is wrong for finite inputs. Once a NaN is in play, though, the bits that get stored depend on instruction selection.

The cause is how SSE and AVX propagate NaNs. When both operands are NaN, the hardware returns the first operand's NaN with its sign and payload. With FMA contraction, commuted adds or different register allocation, the AVX build can put the operands in a different order from the SSE build. A new fixture helper sprinkles infinities and NaNs with varied sign, quiet bit and payload into clip keys, clocks, player weights, bind matrices and spring parameters. That makes these paths reachable in cross-build comparison tests, and a bitwise compare then fails even though both builds agree the value is NaN.

I'm fixing this at the store rather than trying to pin down operation order. Forcing operand order across two vector ISAs and an optimizer isn't practical, and adding NaN checks before each operation would cost far more. The plan is a shared Canonical helper, with float and Matrix3 overloads, that maps any NaN to the processor's default NaN, 0xFFC00000, and passes everything else through untouched, infinities included. I wrap every value that leaves the kernel and lands in memory. That covers spring state written back into BoneRecord, each matrix element written in SimulateSpringBone, buffer[b] after chaining, and the final skinning product. BlendScale's lerp also gets wrapped. Its sign-flip step branch returns an input as it is, which is fine as long as the inputs are already canonical. The intermediate locals (px, qx, angle, rho, c and s) stay raw. Only the stored result needs stable bits. Because the spring output and chained matrices are canonical as soon as they are written, the memcpy into worldMatrices carries canonical values without wrapping it separately.

There are edge cases. An infinity must survive, so the test is value == value, not an isfinite check. Clamp with a NaN input returns the NaN, because both comparisons are false, so the result still has to go through Canonical afterwards. The default NaN has its sign bit set, which matches what 0/0 yields on x86, so values the hardware produces fresh already agree with the stored value.

The same treatment has to reach the clock and sampling code. That means clock.time in AdvanceClock, rootDelta and rootDistance in TakeRootMotion, player.weight in AdvanceClipClocks, and each sampled channel in SampleChannels. Anything that persists between frames could carry a build-specific payload into the next call. Other kernels that write floats probably need the same audit, and I still need to check those.

The test should run both builds on skeletons from FillRandom followed by SprinkleNaNsAndInfinities across many seeds and several frames, so that spring state carries NaNs forward. It should then compare the world matrices, skinning buffer, bone spring fields and clock fields bitwise. A second check should confirm that finite and infinite results are unchanged compared to the clean run on unsprinkled fixtures.